On a hairpin bend, where the return leg runs close beside the way up, a noisy fix can lie nearer the other leg. Route following then reports the car as driving backward or off the route, or reroutes it, even though it is following the route. The car should stay on the leg it is actually driving.

Today guidanceStep and startNavigation pass only the car state from m_tracker and the fix speed to m_navi. While following, the navigator sees where the car is but not which way the receiver says it is travelling. Where two legs of the route lie about 10 m apart, position noise alone can put the car on either leg. Matching to the wrong one reads as BackwardMove or OutOfPath, or leads to a new route. The fix already carries a heading, the receiver's course, and it tells the two legs apart because they run in opposite directions.

I'll hand that course to m_navi through setCourse before each onPosition and before start. That way the first match is informed too, not just the later ones. The fix's course is independent of the tracker, so I prefer it to the heading inside the car state. Using it when matching, probably in the navigator's snapping, still needs work. When the car stops the course is meaningless, so that case needs a look. The test should drive a hairpin with noisy fixes and a chord-style course, across seeds and both routing modes. It should expect no BackwardMove, no OutOfPath and no reroute.